A few spots in the application startup code don't match the project's formatting style. These are the call that creates the GtkApplication object and the signal hookup for the desktop's "quit" action. They still carry hand-wrapped layouts that the formatter would lay out differently. I want them in the formatter's output so that running the formatter or its check leaves the file unchanged, with no change in behaviour.

In run_application, the g_object_new call that builds the application has its property arguments broken across three lines, each aligned under the opening parenthesis. The "quit" action's g_signal_connect has its lambda body on a separate indented line. Neither is how the formatter lays these out under the current configuration. The formatter instead puts the whole GTK_APPLICATION(...) expression on a new line after the assignment. It puts the G_CALLBACK lambda on one line, as its own argument between the "activate" signal name and the_run. The same kind of reflow is probably needed across other sources too: tests, the status notifier host and item, the status icon and the desktop code. The whole tree should be reformatted in one pass rather than file by file.

I'm only moving tokens. The application id, the G_APPLICATION_HANDLES_COMMAND_LINE flag, the nullptr terminator, the stop(..., 0) call and the the_run user data all stay exactly as they are. I'm not hand-tuning the layout, because the formatter would revert it. The real check is that the build still compiles, that the existing tests pass unchanged, and that the formatter's dry run reports nothing for this file afterwards.